The video sink tests repeat themselves. One test writes a file and checks it is replaced only on close. A second test then sets up a fresh file and checks that unfinished transfers keep the old content. Both build the same fixture and open the same kind of sink. The trivial cleanup slot is also spelled out at length. I want the suite shorter and easier to read, like the other test files being tidied now. The same behaviour must stay covered: bytes land only on close, unfinished transfers leave no trace, and no stray files remain.

Right now TestVideoObject has two tests that overlap. writesAndReplacesOnClose seeds videos/a.mp4 with "old content" and writes "new " and "bytes" through a VideoObject. It checks that the file still reads "old content" before closeFile and "new bytes" after. It ends by checking that a.mp4 is the only plain file in the directory. unfinishedTransfersKeepOldFile seeds videos/c.mp4 the same way and opens it. It writes "first", switches to d.mp4 without closing, and checks that c.mp4 still holds the old content. It then writes and closes "second" to d.mp4, drops a second sink mid-transfer, and checks the combined contents and the directory listing. cleanup is declared in one place and defined far away, yet it only restores m_previousDir.

I will fold the replace-on-close steps into the start of unfinishedTransfersKeepOldFile. They run on c.mp4 with the same sink. That sink then reopens c.mp4 for the unfinished "first" transfer. This reuses one fixture and one object, and it also checks something the two tests did not check together: a sink that has finished one transfer can open the same path again. I will define cleanup inline in the class, as the neighbouring tests are now doing with initTestCase and similar slots.

Once c.mp4 is replaced, its baseline becomes "new bytes", not "old content". The final combined comparison therefore has to expect "new bytessecond". That ending still shows that neither the abandoned "first" write nor the dropped "par" write reached disk. I am dropping the middle check that c.mp4 still read the old content right after switching to d.mp4. The end state covers that file, though it no longer pins the exact moment. If the sink writes over c.mp4 during the switch, the final read of c.mp4 will still fail unless something restores it later. That is unlikely, but it is a small loss of precision worth naming. The "only a.mp4" listing check also goes. The final listing, which expects exactly c.mp4 and d.mp4 among non-symlink files, still catches leftover temporary files from any step, including the first close.

Nothing outside this file needs to change for this. The refusesUnsafeNames tests and the symlink fixture built in init stay as they are. The class declaration loses one slot, and the order of the remaining tests does not change.

In the end the test should pin these points. Before closeFile the old bytes are still on disk, and after it the new bytes are there. Reopening the same path on the same sink works. Switching files or destroying the sink mid-transfer leaves earlier files untouched and writes nothing partial. No temporary files are left in videos.